The shared variable-group framework (VariableItemRow, VariableGroupPanel, VariableGroupFrame, and the item editors) mixes capitalised method names such as ShowError, RowsAs, NewGroupButton and CreateRow with the lower-camel style used by Qt and by members like showState. This makes the API inconsistent and awkward to read. The base classes should use lower-camel names throughout. The monitoring page header and its siblings need to keep compiling and overriding correctly. Their own public names can stay as they are.

The monitoring page header builds on the shared base. TItemPanelMonitor overrides ShowError. TClassPanelMonitor::Rows forwards to RowsAs. TMonitoramentoFrame's Portuguese-named accessors (Panels, NovoGrupoButton, ApagarGruposButton, GroupToDel, TimerDelGroup) forward to PanelsAs, NewGroupButton, DeleteGroupsButton, GroupsToDelete and DeletionTimer. It also overrides CreateRow and CreatePanel. The base's virtual becomes showError, its creation hooks become createRow and createPanel, and its helpers become rowsAs and panelsAs. Every one of those overrides and forwards has to follow. The most fragile part is the overrides. The override keyword will turn any missed rename into a compile error, so a stale name can't silently stop being dispatched.

I'm keeping the page-level names unchanged on purpose. Panels, NovoGrupoButton, ApagarGruposButton, GroupToDel and TimerDelGroup are probably called from elsewhere, such as the main form or tests. Renaming them would widen the change for no gain. SetColorScheme and Build are also page-level names and stay as they are. The comandos page gets the same treatment: only its forwarding bodies and overrides move.

The matching implementation file needs the same renames: the definition of showError and its call to the base, the editor calls (change, rowOf, chooseModule, chooseChannel, setOnText, setOffText, module, channel, textsVisible, setContext), and the definitions of createRow and createPanel. This is behaviour-neutral. The existing tests should still pass once their call sites use the new base names. They should confirm that the error colouring still reaches the monitor row's override and that the frame still creates monitor-specific rows and panels.